When the user logs on from the tray's login window while the Tirvan service is missing, stopped, or out of reach, nothing clear happens. The log-on should first make sure the service is there and running, and start it if it is stopped. If that fails, the user should get a message saying what went wrong, with the service manager's own words as a detail, and the login window should stay open for another try.

Today ServiceControl can only set the start type and ask the service to stop without waiting. CSettingDlg::OnLogOn hands the record straight to the flow, and ReLogOn does the same, without knowing whether the service runs. I want one call on ServiceControl that opens the service manager (or uses the injected opener), queries the service, and starts it when it is stopped. I also want a small result type that says which of three failures happened: not installed, start failed, or no control. It also carries the manager's message as detail text and maps each kind to its MESSAGEBOX key. Returning a plain bool would lose the distinction the three language strings need.

Some edge cases need care. "Does not exist" from the query means not installed. Any other query error, or access denied on start, means no control. "Already running" on start counts as success. With no manager at all, as in tests, the result is no problem. The start wait should be short and overridable, so I'll default it to 5000 ms in a public member. The dialog has to show the box, and the language files need the new keys. Tests should cover each kind, its message key, and that the detail is passed through.